Translating a large occam 2 program needs memory for the whole program. The parser builds one tree holding every item before resolution and writing begin, so a long file, especially one whose top level is a single long SEQ, can exhaust memory. The parser should be able to hand over each item at the outermost level, and each item of a SEQ body standing at that level, as soon as it is complete, together with the comment lines before it, so that later passes can process it and let it go. Parsing without such a taker must produce the same tree as today.

Today the Parser takes only the scanner, tree and diagnostics, and every reduction that does not just pass rhs(1) on runs its action through TreeContext and builder_. The outermost `items` list therefore grows until the end of input, and so does any SEQ body beneath it. Nothing leaves the tree while parsing, so the driver can run resolution and the writer only on the finished program. Two smaller costs sit on the hot path. take_comments builds a std::string on every call just to test whether it is empty. The reduction also calls join_comments for every right-hand-side entry, even when that entry has no comment.

My plan is an optional taker passed to the constructor, defaulting to nullptr so existing callers keep today's behaviour. I intercept the reduction of rules whose left side is symbol::items, rather than intercepting at the program rule, because only at that point is one item finished while the list is still open. I tell the outermost level from a body by view.below(). A value of 0 means the outermost level. Otherwise the three symbols below must be SEQ, EOL, INDENT, and the SEQ must sit at position 1, or at position 2 just after an `items` nonterminal. A SEQ inside a PROC, an IF or a nested SEQ therefore does not match and builds normally. Resolution has to see whole definitions and replicated or nested constructs, so streaming deeper would be wrong.

When the item is settled, the list stays empty. For `items item` I pass rhs(1) through unchanged. For a lone `item` I start an empty list at the item's place. The item's comment goes to the taker first, then the node, and I clear both comment fields so nothing joins them again. A null item node (after error recovery) must not be handed on. The `rule` parameter ends up unused, so I mark it void. While I am in this code, take_comments should ask the scanner's has_comments before taking anything, and comment joining should skip kNone parts and start from the first real one. That saves allocations and joins but builds the same comments.

Elsewhere the header needs the SettledItems interface with its two levels, plus body_start exposed from the builder. The driver needs a taker that runs the resolver and writer on each item and releases tree memory, and both of those passes need incremental entry points. Tests should check three things. Without a taker, the tree is the same as before. With a taker, items arrive in source order, each comment before its item, with the right level, including a SEQ that follows other outermost items. A SEQ nested in a PROC or in another construct is not streamed.